Forwarding frames with --forward should work against a server that wants a password, with the password taken from TARVOLIN_FORWARD_PASSWORD rather than written into the address. Today the test HTTP server cannot act like such a server: it answers every request with whatever status it is given and keeps no record of credentials. So nothing can check that the password actually reaches the server, whole and as Basic credentials, with or without a user name in the address. The test server needs a mode that demands a password the way a real one does and reports what it received.

Right now HttpTestServer reads each request by its Content-Length and records it. It then answers with status_, or with the next queued answer from nextAnswers_ when there is one. Bodies are kept only for 2xx answers, and a 3xx answer gets a Location header that points back at the server. The server never looks at any other request header. That leaves no way to make it refuse a request that carries no credentials, and no way for a test to see what Authorization value arrived.

I want an opt-in switch, AskForPassword(). When it is on and a request comes without an Authorization header, the server answers 401 with a WWW-Authenticate Basic challenge. I answer with the challenge, not just a bare 401, because the client may wait for a challenge before it sends any credentials, depending on how its auth is set up. A server that never challenges would then make a correct client look broken. Acting as a real password-protected server does covers both styles: clients that send credentials up front and clients that wait to be asked. The flag is set from the test thread and read on the serving thread, so it is a std::atomic<bool>, like stopping_.

To find the header I need a small lookup over the request head. Everything before the blank line counts as the head, and the search starts after the first CRLF so the request line is skipped. A field matches when the character just after the name is a colon and the name agrees with the field ignoring case. I lower both sides through unsigned char so std::tolower stays defined, since clients differ in how they capitalise header names. Leading spaces in the value are skipped, and a missing header gives an empty string, which doubles as "no credentials". Each non-empty Authorization value goes, exactly as sent, into a new authorizations_ vector under the mutex, and Authorizations() hands the test a copy.

Ordering matters. The password check has to come after the queued-answer step, so a request without credentials gets 401 whatever status was set. A request with credentials keeps the set status, which lets a test make an authenticated send fail with 500. The 401 falls outside 2xx, so its body is not recorded, and Bodies() still counts only frames that were really accepted. I will fold the Location header and the challenge into one extra-header string. 401 never falls in the 3xx range, so the two can never both be needed.

Some edge cases: a field exactly as long as the name has no room for a colon and is skipped. A value made only of spaces comes back empty. A header on the last line of the head, with no CRLF after it, is still read, because the end of the field is clamped to the head's size. This needs <algorithm> for std::min and std::equal, and <cctype> for std::tolower.

The forward test should use this mode with an address that has a user name and one that has none. It should check that every recorded Authorization equals the exact expected Basic value, including a password with ':', '@', '/', '%' and a space, which makes sure the percent-encoding comes back out whole. It should also check that two bodies arrive on a successful run, and that no output from a dry run, a failed run or a successful run contains "s3cr", the start of the password.